The test for where an Ogg stream ends does not yet cover whole pages with a different serial number, chained links, or runs of false pages that fail only their checksum. Add these cases so that the end-of-stream logic is pinned down for chains and look-alike garbage.

The test helpers can already build files with a changed rate, last granule or first-page header byte, each with its checksum rewritten. There is no way yet to get a single page that carries another stream's serial. I want a helper that takes the file's last page (the final entry from pageOffsets), writes a new serial into header bytes 14 to 17 in little-endian order, and by default rewrites the checksum. With the flag turned off, the old checksum is left in place, so the page is a whole page that fails only its CRC. If the file has no pages, the helper returns an empty vector. Copying from pages.back() to ogg.end() needs a ptrdiff_t cast, which means including <cstddef>.

The cases this helper makes possible are the ones I want the test to pin down. A correctly checksummed copy with another serial, even after zeros or false pages, counts toward the stream end. The same copy with its stale checksum does not. A real second link counts, and false pages after that link add nothing. The declaration, with the default argument and a comment, goes in the header.